Reopening the library with QmxLibOpen leaves the previous context's asynchronous notification descriptor open and still in asynchronous mode. Enabling notification again then opens a second descriptor, so descriptors pile up and the card keeps signalling a context that no longer exists. Starting a new context should close the old notification descriptor, take it out of asynchronous mode and leave the new context with notification off.

Today EnableAsyncEvents opens the notification node, stores it in asyncEventDescriptor and sets asyncEventsEnabled to 1, but nothing ever closes that descriptor again. The existing test that checks one descriptor serves every adapter has to clean up by calling card().CloseNode on the descriptor itself. I want the library to own that cleanup. So I am adding a closing counterpart next to EnableAsyncEvents that closes the descriptor through os::ActivePort().CloseNode and zeroes both asyncEventsEnabled and asyncEventDescriptor. It returns at once when the context is null or notification was never enabled, so it never closes descriptor 0 by mistake. It probably needs calling wherever QmxLibOpen throws away the old context, and I still need to check where that teardown happens. Reusing the old descriptor in the new context is not the answer: the new context should start clean, and the card should not keep a stale asynchronous registration.

The existing test can then end with a fresh QmxLibOpen instead of the manual close. A new test should enable notification and confirm the descriptor is asynchronous, then reopen. After that it should check that no descriptors are open, that the old one is no longer asynchronous, and that asyncEventsEnabled reads 0. Enabling again must open exactly one descriptor, and that one must be asynchronous. A final reopen must bring the count back to zero.